The ORDER BY check builds a lowercased copy of each trailing token just to see whether it is ASC or DESC. This allocates on every item of every statement. Keyword tests are meant to compare in place, ignoring case, so the dialect layer stays cheap and behaves the same everywhere.

In checkOrderBy, checkItem strips trailing sort directions by testing that the last token is a Tok::Word. It then calls lower() on its text up to twice, once against "asc" and, when that fails, once against "desc". Each call builds a new std::string. The header now offers wordIs, which does the word-type test and an ASCII case-insensitive comparison against a lowercase literal without allocating. The same swap is being made in the rewriter and the typing code, so this loop should use it too rather than keep its own spelling. I keep the loop's shape: it still peels any run of ASC/DESC from the end, and stops at n == 0.

Behaviour should not change for ASCII input. lower() itself now maps only ASCII through asciiLower, so the two forms agree. A test should pin down that "x DESC", "x desc", "t.x Asc" and a bare "desc" item are all checked the same as before. It should also check that a quoted "desc" identifier is not stripped.